The demo letter template puts a two-line company header (name and address) in the page header, but the default page layout leaves too little room for it, so the header crowds or overlaps the body text. The generated demo letter should print with the header clear of the letter content.

In DemoDokumenter::skrivMaler the letter template brevmal is built through dokument() from three strings. The first is the body, with the addressee, date, entry title, content and signature. The second is the header: a bold company name followed by an address line. The third is the footer. The result is declared const and keeps whatever page layout dokument() supplies by default. That default is probably sized for a single header line, or for none, so two lines run down into the body area.

I'll make brevmal non-const and adjust its sideoppsett() before it is stored. I'll set topptekstAvstand to 567, which is probably 1 cm in twips, raise margTopp to 1700 so the body starts below both header lines, and set margBunn to 1000 so the one-line footer has room too. I'd rather do this locally than change the dokument() defaults, because other demo templates have no such header and shouldn't move. A test should check that the saved letter template keeps these layout values, and ideally that a rendered page has no overlap between header and body.